The main window should fill the screen every time someone logs in, whether the user is an administrator or a limited user, and whatever size the clerk left it at before logging out. Today there is no guarantee that a later login comes back maximized, so the window can reopen small and force the clerk to resize it again.

The login path through `entrar`/`ingresar` shows `MDIForm1`. The session action (`sesion`) logs out, and a later login gets the form back through `forms::get<MDIForm1>()`. The risk is a state the user chose that survives the session change. If the clerk calls `showNormal` before logging out, the next login could keep that normal geometry, depending on whether the form is rebuilt or reused. I want the maximized state applied each time the main window is shown after a login, not once when it is built. I still need to check where `MDIForm1` is shown on login and make sure it is shown maximized every time, whatever state it had before.

The test should cover both an administrator and a limited user, since their login paths may differ in the menus they set up. It should log in and check that the window is visible and has `Qt::WindowMaximized`. Then it restores the window to normal and checks that the flag is gone, so the test proves something. It triggers `sesion`, processes deferred deletes, logs in again, and checks that the new main window is visible and maximized once more.